The end-to-end tests can only poll the main window's caption, so a caption that shows up briefly between polls is never seen. A test cannot check the full sequence of captions the window went through, such as during a slow operation. Nor can a test read a window's caption together with its buttons' labels and enabled states as a single snapshot; separate queries can disagree with each other. The tests need both so they can assert on transient UI state reliably instead of racing the application.

Today the control surface answers "windows", "get", "click", "paste" and similar commands. The helper's caption() goes through "get" on frmMain, and waitForCaption polls it. Polling samples the title whenever the test happens to ask. If the application sets a caption and replaces it before the next poll, no test can know it was ever shown. Inspecting a window's buttons takes one request per widget, and the UI can change between those requests. Since requests run on the GUI thread, one command that reads the title and every button together gives a consistent view.

For captions I record every change as it happens instead of polling faster. The ControlSurface constructor installs itself as an event filter on the application. On QEvent::WindowTitleChange, if the watched widget's objectName is "frmMain", it appends the new windowTitle to a static list. The filter always passes the event through. A new "captions" command returns that list and clears it, so each call reports only what happened since the previous call. Anything recorded before the test's first call will be included too, which tests should allow for. For buttons, a "buttons" command resolves the window the way the other commands do. It walks findChildren<QAbstractButton*>, keeps only buttons whose window() is that window so dialogs it owns don't leak in, and returns the title plus each button's text and enabled state keyed by objectName. Buttons without a unique objectName would overwrite each other, which is probably acceptable for named UI.

The test helper gains captions() and buttons(), plus processId(). Sandbox takes extra options so a test can slow or shape the server and force transient states. Tests should check that captions come back in order, that a second call returns only new ones, and that buttons reflect title and enabled states together.